The contracts of the system file-finding and file-replacing helpers are written out twice: once here and once on the file system abstraction. Each copy can drift from the other. Make the abstraction the single place these contracts are documented, and keep noting only what the system version does differently.

The comments on FindFiles and ReplaceFile state the full contracts. For FindFiles that covers what "" and a trailing separator mean, the exclusion of "." and "..", subdirectories that are not symbolic links being marked Directory, the ASCII-upper-cased sort with raw-byte ties, and false with no entries on failure. For ReplaceFile it covers the one-step replacement with preserved permissions, creating a missing target, and the 5 and 32 failure codes. These are probably also stated on FileSystem::List and FileSystem::ReplaceFile, since those are the behaviours these functions are meant to supply, and duplicated text tends to diverge.

I plan to point each comment at the FileSystem method ("see there") and keep only the one note specific to the system version: a subdirectory is listed whether it matches or not. Before cutting anything here, I need to check that FileSystem::List and ReplaceFile really carry every detail these comments state, including the sort order and the error codes, and move over whatever is missing. Behaviour does not change, so no test is needed.